The harness tests spell out the walk through the Save and Load menus by hand every time a state is stored or restored. From the main menu that is three `enter` presses: Save or Load, then the store row, then the first row under it. Each of these has comments saying which row means what. The sequence appears many times across the 128K machine, front-end and resume tests. It is noisy to read, and if the menu layout moves, every copy would have to be fixed by hand. I want one shared way to say "save to the snapshot store" or "load from SRAM" that every test uses.

Today each test that stores a state calls `enter(gba, kSave)`, then `enter` with 0 for "Snapshot" or 1 for "SRAM", then `enter(gba, 0)` for the first row ("Save Snapshot 1" or "Save SRAM"). Loading does the same starting from `kLoad` and ends on "Load Slot 1" or "Load SRAM". In this file the three-press sequence appears in the paging test, twice in the save-then-load-from-each-slot test, and once in the too-big-for-SRAM check. Other test files repeat it too. The only parts that change are the top entry and the store row, and the meaning of the bare 0 and 1 lives only in comments.

I'll put two small inline helpers, `saveTo` and `loadFrom`, in the shared menu-keys header next to `enter`. Each takes the store row. I'll also add an enum, `kSnapshotStore` and `kSramStore`, so callers name the row instead of writing a magic number. I considered one helper with a save-or-load flag, but two verbs read more clearly at the call site and match how the tests talk about saving and loading. Both helpers assume the caller is already on the main menu, just as the inline sequence did, so `openMenu` calls stay where they are.

One case needs care. The slot-loop test iterates over `slot` and currently passes that integer straight to the second `enter`. For that reason the helpers take a `uint32_t` rather than the enum, so `loadFrom(gba, slot)` keeps working with 0 and 1 lining up with the enum's values. The lines after each call do not change: the screenshots, the `press(gba, kKeyB)` presses and the `enter(gba, 1)` for SRAM that follow the save in this file all stay as they are. The presses are the same, so the menu should end up in the same place as before.

This is a pure refactor, so the existing assertions are what pin it down: pages, paging byte, registers and SRAM contents must come back exactly as before. I'll update every call site in the front-end and resume tests the same way, so the old spelled-out sequence is left nowhere.